The keyboard tab-order test for the main window assumes the Tab chain always has exactly four stops after the input box: the option group, the horizontal scroll bar, then Command2 and Command1. The chart may soon carry its own focusable controls, and those belong in the Tab chain between the option group and the scroll bar. The test should accept them there without breaking. It should also catch any visible, enabled control that takes Tab focus but is never reached from the keyboard, so that no control is cut off for keyboard-only users.

Today `tabOrder` pastes text so the scroll bar is enabled, puts focus in `input_`, and tabs forward. It records each object name until it comes back to "Text8". It then requires exactly four names: an "Option1(" entry first, then HScroll1, Command2, Command1. If the chart gains focusable children, the count check fails even though their order is correct. Also, nothing checks that every Tab-reachable control is actually visited. A widget left out of the chain would pass without notice.

I'll relax the count to at least four. The first entry must still be the option button, and the last three must still be HScroll1, Command2, Command1. Every entry in between must be a descendant of `chart_`, which I check with `isAncestorOf`. This is better than hardcoding the chart's controls: the test stays valid whether the chart has none or several, and it still fixes where they sit in the chain. Then I walk all children of `window_` and keep the ones with Tab in their focus policy that are visible to the window and enabled. I skip `input_` because it is the start point and is never recorded, and I skip widgets with a focus proxy because focus goes elsewhere for them.

The awkward case is radio groups. Qt gives an auto-exclusive group one Tab stop, so the other option buttons are never visited. That is correct behaviour, not a gap. I'll accept a control if it was visited, or if it is an auto-exclusive `QAbstractButton` whose parent already holds a visited widget. That needs the `QAbstractButton` header and `<algorithm>` for `std::any_of`. Failure messages print the visited list or the offending name, so a failure points straight at the cause.